When k-means runs with "Clusters to marked events" switched on, it writes its cluster numbers over the card's own marked events. The user has no way to get the earlier marks back. Whatever they had marked for the split is lost the moment they cluster. There should be a "Restore marked events" row on the plot menu. It puts the marked events back as they were before k-means first overwrote them, and it stops later runs from overwriting them again. When nothing is kept for the current split, it says so and changes nothing, so the user is not left guessing.

At present the k-means check writes each event's cluster number into CH_MARKED_EVENTS whenever "Clusters to marked events" is on. It can also fill CH_BITWISE with one bit per cluster. Nothing keeps the values that were there before, so the card's own marks cannot be recovered. The fix needs a saved copy, taken once, before the first write. In BuildersState I add a temporary_array holding the marked events and a temporary_array_split recording which split they came from. An empty vector means nothing is kept.

Restoring could mean simply copying the vector back. But if "Clusters to marked events" stays on, the next k-means run overwrites the marks straight away. So restore_marked_events also switches that option off on every instance. That way a later run, such as toggling K-means off and on, leaves the restored marks alone. Taking a fresh copy on every run would be wrong, because a second run would then save the first run's clusters rather than the card's marks. The copy is therefore taken only when temporary_array is empty, or probably when its split differs from the current one. After a restore it is cleared, so a second restore reports kNoKeptMarkedEvents and returns false. Keying the copy by split matters: restoring one split's marks into another split's store would be wrong. I still need to check how the split change is detected and whether the copy's length matches the current event count.

Elsewhere the menu needs the new row wired to restore_marked_events. The k-means path needs the save before its write. The declaration and the message constant go in the builder ops header.

The test extends the existing cluster scenario. It first sets the card's own marks (value 4 on every seventh event) and snapshots them. After the cluster writes, it clicks "Restore marked events". It then checks that the channel equals the snapshot and that the row reads "Clusters to marked events: Off". Next it reruns k-means, asserts it is enabled, and confirms the marks are untouched. Finally it restores again, expecting the no-kept message as the last dialog and an unchanged channel.